The batch trace list window wires up toolbar and help commands, but its record actions do nothing. One example is deleting the current customer-BOM batch record. Users need these commands to work from the list, with the usual confirmation, rights checks and logging, so they can maintain trace records there.

Today frmBatchTrace::BuildWidgets fills commands_ only with view and help entries such as mnuShowToolBar, mnuIndex and mnuContent. No record-level handlers are registered, so delete, find and similar menu items have nothing behind them. I don't want to pile the delete flow, the save-component call, the log write and the find dialog into this window class. Instead I'm putting them in a separate RecordCommands unit that takes a frmBatchTrace&, and one InstallRecordCommands(*this) call at the end of BuildWidgets registers them. That keeps the window file about layout and keeps the record logic easy to exercise on its own.

The window has to expose what the helpers use: Ldg(), GetListData(), ReloadList(), frm_FilterNow and frm_SortNow. That still needs a look. The install call must come after the existing inserts so its keys are added alongside them. Whether any of its keys clash with the earlier ones still needs a check. A test should pin down that delete on a header row (CurrentRow() <= 1) does nothing, that a missing delete right only shows the notice, and that success and failure each write the log.